The login (access) window reads poorly under a screen reader. Its text boxes have no visible captions, only placeholder hints and tooltips. So a blind user tabbing through hears unnamed edits for user, password, database and server. The platform combo announces only its current value. The registered-connections list isn't tied to its label, and the buttons don't say what they do. Each control should be announced by a proper name, with a short description where the purpose isn't obvious, so the window can be used without sight.

Today frmAcceso builds its controls and arranges them in ordenarControles. The edits txtUserId_, txtUserPassword_, txtDbName_ and txtServidor_ rely on hints and tips, not captions, so assistive technology has nothing good to read as their name. cboPlataformaDB_ is read by its selected value, so the user never learns what is being chosen. txtPuerto_ is read-only, which is easy to miss. lstBases_ sits under lblRegistradas_, but the two aren't linked. The buttons bcAceptar_, bcCancelar_, cmdRegistrar_ and cmdLineaComando_ carry captions but nothing about their effect, such as Esc closing or registering testing the connection first.

I'll gather all of this into one method, describirParaLectores, following the same pattern I'm using in the other forms (FrmConcOpen, FrmConcHist, SelectorFecha). It sets accessible names on the edits, the combo, the port box and the list. It sets descriptions where behaviour needs explaining: the server box's "host\instance:port" shape, the combo's SQL Server or ORACLE choice, the port being read-only, and Enter or double-click on the list accepting. For the list I make lblRegistradas_ its buddy, which ties label and list together, and I also name it explicitly. The surrounding frame is found by its object name "framAcceso" with findChild, and named only if it exists, so a missing frame isn't dereferenced. Adding visible captions would change the layout, so accessible properties are the lighter fix.

I still need to declare the method in the header and call it once the controls exist, probably from the constructor after they are created. A test should look up the widgets and check their accessibleName and accessibleDescription strings, and check that lblRegistradas_->buddy() is lstBases_.